The Kv lines of the PLL report are mis-spaced. They read "Kv at Design Frequency of  868MHz is 45.6MHz/V" and "Kv at Analysis Frequency of 868.3MHz is  45MHz/V", with a stray extra space wherever a value is shorter than the field width. These lines should read as ordinary sentences with single spaces. Separately, the statistics code uses its own message ids and its own pi expressions, and other parts of the program define the same things again. The ids should come from one program-wide set, so the report, the time domain and their tests all refer to the same warnings.

Right now the report builder formats the carrier frequency, the design frequency and the two Kv values with Eng, using widths 9 with precisions 1 and 50. Eng appears to pad to that width, so a short value such as 868MHz or 45MHz/V picks up a leading space. In running prose that comes out as "of  868MHz" and "is  45MHz/V". The longer value 868.3MHz seems to fill the field, so its line already looks right. The cause is the formatter, not the wording of the sentences. I'll switch these five calls to EngineeringText with the same arguments, which I expect to give the bare text. I'll keep the snprintf templates as they are, since their spacing is already correct.

The warnings come from a local FreqDomainMessage enum in the statistics header. It holds kMsgBadFreqDomainData 217, kMsgResidualFmRange 218, kMsgPhaseJitterRange 219, kMsgCarrierRecoveryRange 220, kMsgAdjacentChannelRange 221, kMsgUnstableLoop 235 and kMsgLoopTooWide 236. The time-domain code keeps its own constexpr kTransientFailure of 216, and the loop filter keeps kMsgLoopFilterError as a class member. Ids kept in separate places like this can drift apart or be picked twice. I'll delete the enum and take every id from the shared msg namespace in the message-texts header, so the warnings here become msg::kUnstableLoop, msg::kLoopTooWide, msg::kResidualFmRange and the rest. I could instead just include the header that holds the old enum wherever it's needed, but that keeps a pll-local list that the framework never sees. The numbers must stay the same, because anything that logs or matches ids by value depends on them. I still need to check that the shared definitions carry exactly these values.

JitterUnitFactor spells out 2.0 * std::numbers::pi and std::numbers::pi directly. Meanwhile the loop-filter header defines its own kPi and kTwoPi, and the time domain keeps a file-local kTwoPi. I'll use qw::kTwoPi and qw::kPi from the shared constants header here, and have lf re-export them with using-declarations, so existing lf::kPi users keep compiling. The results should be the same to the last bit, assuming the shared kTwoPi is defined as two times the same pi. The seconds case still returns 0.0 when carrierFrequency is not positive. The old lf header also defined kDegree, which its replacement lines don't bring back, so I need to search for any remaining users of it.

The callers have to follow. The pll report test and the pll results test refer to kMsgUnstableLoop, kMsgLoopTooWide and ELO_LoopFilter::kMsgLoopFilterError. They need the message-texts include and the msg:: names. The time-domain Simulate throws should use msg::kTransientFailure in place of the local constant. Anything else that used FreqDomainMessage, probably the frequency-domain analysis that raises bad-data 217, needs the same treatment, or it will fail to compile.

The report text test should pin down the exact lines, now "Kv at Design Frequency of 868MHz is 45.6MHz/V (used to design Loop Filter)" and "Kv at Analysis Frequency of 868.3MHz is 45MHz/V (used in Loop Analysis)". The carrier line should stay "Analysis at Carrier frequency of 868.3MHz". I should make sure no other report output still relies on the padded Eng form.

The warning tests already check that a right half-plane zero logs the unstable-loop id, and that a 50 kHz PD frequency with a crossing above 5 kHz logs the too-wide id. Switching them to the shared names keeps that coverage. The results test keeps the case that refuses a femtofarad filter with the loop-filter error id. It would also help to have an assertion that the shared ids keep their numeric values.